While a file plays, the reported position comes from a fresh pipeline query on every call. That is costly when asked often, and the readings can be uneven. Playback position should advance smoothly while playing, be exact while paused, and never pass the file's end.

Today `current_position` asks `gst_element_query_position` every time. It falls back to `current_->last_position()` when there is no pipeline, no preroll, or no answer. I want to take a reading and count on from it using a monotonic `QElapsedTimer`, and re-read the pipeline only as the `RunningPosition` helper decides. The helper is `mutable` because `current_position` is const. While paused, which I detect by `position_timer_` being inactive, I still read exactly, since calls are rare then and the number must not drift. A failed query returns -1 and falls back to `last_position()`.

Counting on only holds while the pipeline's clock runs steadily from the same start. So the running position has to reset whenever that changes: in `set_pipeline_playing`, `halt`, `joined`, and `activate_preload`, where the pipeline starts counting from the next file. Extrapolation can overshoot, so I clamp to `duration()` when it is known. Tests should pin down that the position rises while playing, holds exactly while paused, stops at the duration, and restarts from a fresh reading after a state change or file switch.